Several audit-logging calls in the command-line compare and trend commands run past the project's line-length limit. A formatter check or a reformat pass flags them, and the same calls elsewhere in the codebase are being brought into line. These lines should be rewrapped to fit the limit. Nothing about what is logged or how the commands behave should change.

In cmdCompare the brace-initialised record passed to logOutcome is packed onto two long lines. That record holds the action name, chosen between "pdf" and "comparison.view" by the output mode, then an empty subject, the first measurement key as a number, and the joined keys with an arrow and the output path. In cmdTrend the audit call inside the if-initialiser is long too. Both are longer than the configured column limit, so the formatter rewraps them. For cmdCompare, since the initialiser no longer fits on one continuation line, each field goes on its own line, the way the other audit calls being reflowed in the program screens are laid out. For cmdTrend the right-hand side of the initialiser moves onto its own line, with the record indented under audit.

This is whitespace only. The expressions, the order of the fields and the condition on !logged stay exactly as they are. The line stating that the audit is logged before the file is written still holds. No behaviour test is needed beyond building cleanly and having the format check pass without changes. It is probably worth running the formatter over the whole tree so that nothing else is left out of line.